Checking a 24-bit bitmap for pixels that match the transparency key is slow on large images, because every pixel is tested on its own. I want this scan to run faster on processors that can compare many bytes in one step. The result must stay exactly the same: a pixel inside the key's window must be found wherever it sits in a row, and a pixel just outside the window on any one channel must not be.

Today AnyDirectPixel walks each row one pixel at a time and compares blue, then green, then red against the low and range bytes taken from KeyWindows. Most pixels fail on the first channel, but the loop still handles one pixel per step. For 24-bit rows I plan to use SSE2 and take sixteen pixels, which is 48 bytes, as three unaligned 16-byte loads. The channel order shifts from one load to the next, so I build the low and range vectors per load, with byte n of load k belonging to channel (16k+n) mod 3. The window test subtracts low, then does a saturating subtract of range and checks for zero. That puts all three channels in one 48-bit mask, and a pixel counts when its three adjacent bits are all set. Whatever is left of the row after the blocks goes through the existing scalar loop. I leave 32-bit rows on the scalar path, and builds without SSE2 keep the scalar path for everything.

The risky places are pixels whose bytes cross a 16-byte load boundary and pixels in the leftover tail. The test should use a width of 37, which gives two blocks and a tail of five. It should put one pixel at every x in the second stored row of an otherwise black image and check it against RGB(200,100,50). Both 200,100,50 and 216,116,66 must be found, and 217, 99 or 67 on a single channel must not be.